Opening a controller by a name taken from the device list can fail. When the driver's 8-bit description is long enough that its UTF-8 form has to be cut, the cut name no longer converts back to the driver's text. Serial numbers also pass through without any conversion. Any name shown in the list should open exactly that device.

Today the D2xxBridge listing converts Description from the thread's ANSI code page to UTF-8 and cuts it at a whole character so it fits. SerialNumber is copied raw. FT_OpenEx then converts its argument back from UTF-8 to ANSI. That round trip fails whenever the cut dropped characters, so the driver is asked for a name it never gave. Converting more cleverly cannot bring back bytes that were cut off, so I keep the driver's own bytes instead.

Each listing will store a map, keyed by open flag and the UTF-8 text as listed, that holds the original ANSI. FT_OpenEx looks the text up there and falls back to plain conversion only for typed or stale names. The listing runs on the window's thread and, after a lost device, on the worker, so the map needs a mutex. When two devices share a name, the first entry is kept, because that is the one the library opens. Empty texts are not stored. Flags other than serial number or description now return not-found, since flag 4 means a location to the library. Tests should open by the long description and by serial FT2B, then check IRISDESK_D2XX_OPENED.